Under KWin on X11, the video wallpaper sits on top of everything instead of behind the desktop's windows. Its surfaces are override-redirect, and KWin paints every unmanaged window above all of its own managed windows. On that window manager the wallpaper needs to stack properly beneath ordinary windows. Other window managers should keep today's behaviour. Separately, a desktop window that has not painted yet is read as see-through, so the wallpaper can be placed wrongly at start-up. That judgement should be checked again a little later.

Today every wallpaper window is created override-redirect, so the window manager never frames it. We stack it ourselves with xcb_configure_window: it goes to the bottom first, and the evaluation then lifts it above an opaque desktop window if there is one. That works where unmanaged windows take part in normal stacking. KWin instead composites every unmanaged window above its managed ones, so there our wallpaper covers the user's windows.

I'll keep the unmanaged path as the default and switch to managed only when the running window manager is KWin. To find out, I read _NET_SUPPORTING_WM_CHECK on the root window, then read _NET_WM_NAME on the window it names. Those two atoms are added to XcbAtoms, along with _NET_RESTACK_WINDOW, since a managed window has to be moved by asking the window manager rather than by configuring it directly. The answer is stored in `unmanaged` and exposed as stacksItself(). The surface uses it to decide the override-redirect value at creation and whether orderFront may configure its own stacking. The restacking in evaluation will need the same split, and so will a helper, topLevelOf, that maps a client to its top-level frame within the stacking list. A check window with no name, or a name that is not 8-bit, yields an empty string and therefore the unmanaged path.

For desktop windows that look transparent, I add a single-shot `recheck` timer that re-runs evaluate. The count is kept in `rechecks` and the windows in `seeThroughDesktops`, so the checks stop after a few tries. Tests should cover the window-manager name deciding the mode, and the recheck limit ending.